The command-line database creation (`--criar-base` and `--criar-demo`) needs two fixes. First, the new database holds the password hashes, yet it and its Zelvarin.ocx configuration get whatever permissions the umask allows, so other users may be able to read them. Both should be readable and writable by the owner only. Second, the command should refuse, with exit code 2 and a clear Portuguese message, anything it cannot use before it creates anything. That covers folder names with a quote, with a leading or trailing blank, or that are not valid UTF-8. It also covers a password file that is a device, a pipe or a folder, or that has no password on its first line.

The command builds a folder with Tarvelune.db and Zelvarin.ocx in it. The existing tests check the contents of both files but never their modes, so the files probably get the default mode masked by the process umask. Under a permissive umask that makes the password hashes readable by others. The fix belongs in the creating code. The test just has to show that the result does not depend on the caller's umask. I run the executable through QProcess with a child process modifier that calls umask(0), the worst case, and then stat both files. I expect exactly 600 for the permission bits. The mode comparison includes the file's name, so a failure there says which file was wrong.

The other half is input validation. refusesAMistypedCommandLine already states the contract I want: exit code 2, a fragment of the message on stderr, and an empty working directory afterwards. I extend its data table rather than writing new test functions. A quote in the folder's name is refused, probably because the path is written into the configuration and a quote there would not read back the same. A leading or trailing blank is refused for both `--criar-base` and `--criar-demo`, since such a name is easily mistyped and likely gets trimmed on the way back. For the password file I want refusals for /dev/zero and a FIFO ("não é um arquivo comum"), a folder such as /tmp ("é uma pasta"), and a 20000-byte file with no line break ("não tem uma senha na primeira linha"). Reading a device or a pipe could block or never end, and an unbounded first line is not a password.

The data rows cannot know the temporary paths, so they use the placeholders SENHA, FIFO and LONGA. The test function replaces them with files in a separate temporary directory, fora, creating the FIFO with mkfifo. That keeps the "nothing was made" check on the working directory meaningful. Anchored regular expressions make sure only the exact placeholder arguments are replaced.

A name that is not UTF-8 cannot be tested the same way. QProcess takes QString arguments and would encode them, so the bad byte would never reach the program. Instead I start /bin/sh, which builds the name with printf 'caf\351' and execs the executable. The executable path and the password file go in as $0 and $1, which avoids quoting trouble. I expect exit code 2 and "não é texto UTF-8". The directory must stay empty including hidden entries, because a folder made under a mangled name is exactly the failure I care about.

On the program side, the argument handling probably needs to look at the raw bytes of argv before they are decoded. Decoding may replace invalid bytes silently, and that path still needs a look. All the checks must run before any folder or file is made. Whether the same name and file checks should also cover the interactive standard-input path also needs a look.

Edge cases I keep in mind: the folder test uses /tmp, which exists on the machines these tests run on. /dev/zero reads without end, so it must be refused by its file type before any read. The long file has no newline at all, so the refusal has to come from a bound on the first line, not from reaching end of file.